Each peer in the session report is meant to show only what went over the wire and what the host displays. Today the mods' console is silenced only while they load. Anything a mod prints later, during the connection, lands in the middle of the report and garbles it. The report should contain only the peer's own lines for the whole run, while the mods keep their own console output. Otherwise the report cannot be read or compared reliably.

Right now `run_peer` flushes stdout and saves a copy with `dup`. It points `STDOUT_FILENO` at /dev/null, loads the mod stack, and then `dup2`s the saved descriptor back. So the quiet window covers only reading and loading the mod stack. From "mods:" onward the report shares stdout with whatever the mods print once the connection starts, and `say` writes through `printf` into the same stream. The cause is restoring stdout too early. Moving the restore later would not help, because the mods keep printing until the session ends. I'll leave standard output pointed at /dev/null for the rest of the run. The report then needs its own channel: a file-scope `report_fd`, set to `STDOUT_FILENO` by default, that takes the duplicated descriptor. `say` writes to that descriptor directly with `::write` instead of going through stdio, since stdio's stdout now leads nowhere.

One edge case is failure of `dup` or of opening /dev/null. The current code carries on silently in that case. With the new scheme that would either mix the output again or lose the report, so I'll return 2, which is what the earlier setup failure in this function already returns. `say` calls made before `sim::host()` still go to the real stdout through the default value. I still need to check that nothing else in this file, such as hex dumps, writes to the report with `printf` after the redirect, because that output would now vanish. A test should have a mod print during the session and assert that its text never appears in the report, while every "  name: ..." line still does, in order.